The same row-copying loops sit in several places: one fills a base-list table from parsed entries, and another walks the table's rows out to a writer. They appear in the fuzz harness, the generator, the tests and the platform loader/saver, and they have drifted apart: only the platform copy caches field lookups. I want a single shared way to do both jobs, so every caller loads and saves the same way.

Today this fuzz file's Load lambda calls InsertRow, then SetFieldText for each of the kBaseListFieldCount fields by name, then PostRow. It also pushes a copy of the entry into `read` when that vector is given. Save calls GoToFirstRow and hands WriteBaseList a lambda. On the first call that lambda does not advance. On later calls it calls GoToNextRow, returns false once AtEnd is true, and otherwise fills the entry from GetFieldTextView. The platform LoadBaseList and SaveBaseList hold the same logic, plus a lazily filled array of TField pointers. The generator and the test helper each carry another copy. I'll move all of this into model/BaseListRows.h as an adder and a row walker, likely with the platform's field caching, so the copies stop drifting.

This fuzz loader still needs `read`, so it can't pass the adder straight to ReadBaseList the way the others can. I build one adder before reading and call it inside the lambda after the copy is stored. Building it once matters, so any field cache lives across rows. The walker must keep the first-call-doesn't-advance rule, and an empty table must give no entries. The round-trip fuzz and table tests should show load-then-save output byte for byte unchanged.